Closing the main window after confirming the exit prompt loses a sale bill that was typed but not saved, with no warning. Users want to be asked whether to save it first, and to be able to cancel the exit. Also, when barcode scanning is on, the scanner's Enter should not move focus away from the search box, so consecutive scans land in the same box.

Right now TfrmMain::FormCloseQuery only returns the answer to the "确实要退出…吗？" question. Once the user says yes, the application closes, and an open sale bill with typed lines disappears. The sale bill window now tracks user edits and offers ConfirmDiscardChanges, which asks "是否保存当前单据？". It returns false if the user picks 取消 or if saving is refused. So after the exit prompt is answered yes, I look up the bill through WindowSlot(WindowKind::SaleBill), qobject_cast it to TfrmSaleBill, and let the bill decide. If no bill is open, the cast gives null and the close goes ahead. Asking the exit question first means the user is not questioned about the bill when they don't want to leave at all. The leavingFromLogin_ shortcut still skips everything.

FormKeyPress sends Enter to focusNextChild for any control that is not a grid. A scanner ends each code with Enter, so focus jumps away from the search box after every scan. Before moving focus, I add a check against KeepsFocusOnEnter for the focused widget, which the bill sets for edsearch when barcode mode is on. It returns false so the box still receives the key. Tests should cover three cases: cancelling at the bill prompt keeps the app open; an unchanged bill closes without a prompt; Enter in the barcode search box leaves focus where it is.